Under the simple renderer, object surfaces are drawn with no effect at all, because the renderer reports no effect file and no macros for any material type. The simple renderer should draw them with "Forward.hlsl" (no macros) so objects show their surfaces now, before the light pre-pass renderer exists. This goes along with surface scripting such as LoadEffectForObjectSurface becoming available.

Right now ITaRenderer::getMaterialEffect is the only implementation. It takes the macros as a bare const char** and its default answers "no file, no macros". CTaRendererSimple inherits that default, so a surface asking which effect to use gets an empty file name. I want the simple renderer to override it and write "Forward.hlsl" into the caller's buffer with snprintf bounded by effectFileSize. I also want the macro parameter to become a typed array of name/value pairs, STaFxMacro from TaEffectDef.h, instead of an untyped pointer, and the header comment has to spell out that contract.

The edge cases follow from that contract. The caller passes room for *macroCount entries, and that room includes the terminating pair. So when there is room, I write a null/null terminator into macros[0], then set *macroCount to 0. Null pointers and zero sizes are skipped and not written through. Tests should check that the simple renderer returns "Forward.hlsl", that it truncates safely into a short buffer, that it terminates the macros with a count of zero, and that the base default is unchanged.